The `read_back` helper, which models how the message utilities' header reader returns a value from the spool, treats folded lines wrongly. It cuts each continuation line at its first CR, so a CR inside a line drops the text after it. Only the CRs that end a line should go, so that expectations match the real reader.

Right now `read_back` treats the first line and the folded lines differently. The first line loses its leading blanks and then only the CRs at its end. Each later line is cut with `substr(0, find('\r'))`. So a value like "a\r b" on a continuation line loses everything from the CR onward, and that is not what the header reader does. A CR in the middle of a line is not a line end. The comment above the function says "up to its first CR or LF", which describes this mistake.

I'll strip trailing CRs in one place, after the first/folded split. The first line still loses its leading blanks, and every later line still gets its '\n' prefix. I'll also rewrite the comment so it describes the new behaviour. Tests should cover a folded line with an embedded CR that must survive, a line ending in several CRs that must all go, and a first line with both leading blanks and trailing CRs. Any expectations built on the old cut-at-first-CR result probably need checking as well.